A document's kind (plain image, PDF, or embedded OLE object) is passed around as a bare int compared against loose integer constants. Nothing stops an unrelated integer from being passed where a kind is meant. Tests have to cast each constant to int before comparing it with a saver's kind, and the kind's definition sits in a store-level header even though other layers need it. I want the document kind to be its own named type, with the compiler checking every use. Behaviour must not change: icons, type names and import handling should stay exactly as they are today.

In this file the kind appears in several places. DocTypeName and NewDocumentIcons switch on doc_saver.kind. DrawnKindIcons takes an int and returns the PDF icon pair when it equals the PDF constant, and the image pair otherwise. PrepareDocumentFromFile branches on doc.content.kind to choose between image and PDF icons. StorePreparedDocument and ImportFilesInBatches compare the kind with the image constant to decide whether the new id joins the image background work, and ImportFilesInBatches reuses class icons when the kind is the OLE constant. Every one of these reads an int, so a stray value such as a folder id or a row count would compile without complaint.

The fix is a scoped enumeration with Image, Pdf and Ole members, declared in a small header at the database layer because both the store code and the record-reading code need it. The constants become DocumentKind::Image, DocumentKind::Pdf and DocumentKind::Ole. DrawnKindIcons takes a DocumentKind parameter, and the kind fields on the saver and on the new content carry that type, so none of the comparisons here needs a cast. I am not using a plain unscoped enum, which would convert silently to int and undo most of the gain. I am also not simply renaming the int constants, which would still let any integer through.

Behaviour has to stay identical. The switches in DocTypeName and NewDocumentIcons keep their default branches. That default covers Ole, and it is what returns the object's user type name or its class icons, so it stays as it is. DrawnKindIcons still treats every non-PDF kind as an image. With the enum that now covers only Image and Ole rather than arbitrary integers, which is fine. The static icon pairs inside DrawnKindIcons are untouched.

The awkward part is probably the boundary where a kind is derived from stored data, or perhaps written as a number. Once the field is an enum, any place that assigned an int or read one back needs an explicit conversion or a function that maps the stored marker to a kind. I still need to look at the saver's loading code and at kindOfFile to see exactly where that happens. The old store-level header that defined the constants should either go away or include the new one. Every file that included it, including the test files, switches to the new header.

Anything else in the project that uses the old names has to move too, since they will no longer exist. The compiler will find those places, which is the point of the change. Code that stores the kind in containers or signals may need the enum registered with Qt's metatype system. That still needs a look.

For tests, the doc_saver tests should compare fx.saver->kind directly against DocumentKind values without casting to int. These cover an object, an image, the legacy header case, empty image and PDF blobs, and the case-sensitive marker that falls back to Ole. The kindOfFile data-driven test should declare its column as the enum type, so that a row with the wrong type fails to compile rather than comparing numbers. The icon_maker test should keep checking that drawn PDF and image icons differ from the real thumbnails and that a taken document keeps the drawn PDF pair. That shows DrawnKindIcons still returns the same pairs for each kind.